Case-folding text spends too much time on two-byte UTF-8 characters. Each one is looked up in the fold table and then re-encoded to UTF-8 every time it appears. Folding should be faster on such text, and the output must stay exactly the same. It must still match ICU's simple folding in both the default and Turkic modes, including folds whose UTF-8 is longer than the source character.

Today AppendFoldedFrom checks for a well-formed two-byte sequence, reads the char16_t fold from the per-locale table, and calls Utf8::Write on it. That encoding work is the same every time for a given character. I want to store each fold in TTwoByteFolds already encoded: up to two bytes plus the length in higher bits. The hot path then writes two bytes and advances by the length. A one-byte fold just leaves the second byte unused, and the next write overwrites it. A few characters fold to something needing three bytes, so they don't fit. I make their entry 0, which sends them to the general Utf8::Next/FoldChar path. I move the lead- and continuation-byte check into a helper that also returns 0 for malformed input, so one test covers both fallbacks.

The existing test only compared FoldChar with u_foldCase. I extend the loop to fold "Ab" followed by each character and compare it with "ab" followed by ICU's fold. That pins down the string path, including the three-byte exceptions. I skip surrogates, because they can't be valid UTF-8 text.